The sources follow no single layout. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own lines. Macro tables are padded by hand into columns, trailing comments sit at random distances from the code, and long lines wrap in different ways. Every edit brings whitespace noise into review and invites arguments about style. I want the whole tree in one consistent layout that a formatter can reproduce and re-check. Behaviour, macro values and comment text must stay exactly as they are.

In this header the control-bar style bits (CBRS_ALIGN_*, CBRS_BORDER_*, CBRS_TOOLTIPS through CBRS_GRIPPER, and the composite CBRS_ORIENT_*, CBRS_LEFT/TOP/RIGHT/BOTTOM) and the CalcDynamicLayout modes (LM_STRETCH through LM_COMMIT) are padded with runs of spaces so their values line up in a column. The CControlBar members m_dwStyle, m_dwDockStyle and m_pDockSite carry trailing comments whose spacing was set by eye. Other files mix two-space K&R bodies, four-space Allman bodies, one-line lambdas and lines long enough to run past a normal window width.

Nothing here is broken at compile time. The cost is maintenance. Hand alignment has to be redone whenever a longer name appears, and each file pulls edits toward its own local style. The fix is to apply one formatter configuration to every file and keep whatever it produces. I won't hand-edit toward a style, because that can't be checked automatically.

For these macros I let the formatter collapse the padding to a single space. It could be told to keep consecutive macros aligned, which would keep these macro values in a column. But that brings the same realignment churn back whenever a macro with a longer name is added, and it would treat macro blocks differently from everything else. For trailing comments I accept the formatter's alignment: two spaces before the slashes, lined up across consecutive members. This file probably needs nothing beyond those two kinds of adjustment. The member declarations already use four-space indentation and Allman braces.

The main edge case is meaning. Every value must come through untouched: the hex literals with their L suffix, the parenthesised composites such as CBRS_ORIENT_ANY, and CBRS_ALL at 0x0040FFFFL. CBRS_ALL matters because CReBar::Create and CStatusBar::Create mask with ~DWORD(CBRS_ALL) to strip bar bits before building the window style. The comment text on the members must stay word for word. The default initialisers stay the same: m_cyTopBorder and m_cyBottomBorder at 2, m_cxRightBorder at 0, m_pDockSite at nullptr.

The same pass reaches the other sources. The main frame and its header move to four-space indentation with braces on their own lines, and the single-line ifs there get their returns on separate lines. The opening brace of the anonymous namespace drops to its own line, and a bare closing brace in the status bar code gains a namespace comment. Over-long style expressions and conditions wrap, and the compact word/dword lambdas in the toolbar resource parser expand to one statement per line. Access specifiers in CMainFrame lose their one-space indent. Every one of these is whitespace or comment placement, so I'll read the result with whitespace-insensitive comparison to confirm that no token moved.

No new behaviour needs a test. What has to hold is that the project builds, the existing tests still pass, and a second run of the formatter over the tree changes nothing. That last check is worth adding to CI so the layout can't drift again. The tests around BeepPeriodForRssi and the toolbar resource parser are probably the ones to watch, since their bodies were rewrapped and reindented the most.